When a received message is longer than 240 bytes, its notice shows the first 240 bytes followed by "......". If a double-byte Big5 character straddles byte 240, the notice ends in half a character and displays garbage. The notice should be cut only at a character boundary.

MessageNoticeText returns the text unchanged up to 240 bytes. Beyond that it takes text.substr(0, 240) and appends "......", counting raw bytes. In Big5 a lead byte is followed by a trail byte, so if byte 239 is a lead byte the notice keeps the lead and loses its trail. To fix this I walk the text from the start. A lead byte, as judged by IsLeadByte from platform/codepage.h, counts as a step of two, provided a byte follows it. Any other byte counts as one. I stop before a step would pass 240, so a pair at bytes 239–240 is dropped whole and the cut falls at 239.

I have to scan forward from the start. I can't just test byte 239, because a trail byte can look like a lead byte, and only scanning from the start tells them apart. The ellipsis stays as it is, and the message list keeps the full text. The test should use kind 2 rows arranged so that a Big5 pair sits over bytes 239 and 240. It should check that the notice is the first 239 bytes plus "......" and that the stored message is unchanged.